Results are recalculated after every passing, and each time every competitor's counted (qualifying) laps and sum of lap times are worked out again from the whole lap list. Over a long race this costs more with every lap. During live intake, a new passing should only add to what is already known. The results must still match a full recalculation exactly, including with lapped competitors and passings that arrive late.

AddHit cuts the lap-hit list back to what rows before k completed, then rebuilds rows k onward. In normal live intake only the newest row is rebuilt, so earlier entries keep their times and at most a new lap is appended. I want the competitor to remember what its laps-by-time and qualifying lists already cover. That memory has three states: stale, current, or current except for a queue of appended lap hits. The selection can then fold in only the new laps, and the sum of lap times can be cached in mutable fields so a const getter can fill it. After a rebuild I treat the change as append-only only when all of these hold. The rebuild starts at the last row. No entries were cut. The list did not shrink. The rebuilt row's hit is not already a kept entry, which rules out the same hit being reworked. Anything else, including a late passing that forces earlier rows to rebuild, makes the state stale. A stale state stays stale until a full selection, which probably sets it back to current; that needs a look.

Every other path that touches laps must also force a fresh start: RemoveHitRow, ResetResults, ForgetHits and SetQualLaps. Code that edits lap hits or lap times by hand needs a public way to mark them changed. The sum cache must be invalidated on every rebuild. A test should run a long randomised race with sector loops and late passings, calculating results after each passing. It should check that the results equal a full Recalculate, and that each competitor's qualifying laps equal a fresh selection made after marking its laps changed.